The map's scale text is pushed into the main window's scale combo box from two places. One is a default service that looks the box up by its object name, and the other is a service override installed by the main window. The scale display should come from a single path that follows actual redraws, so the duplicate mechanism can go.

Right now this file keeps a stored copy of the scale text in masstabTextWert. It also defines setzeStatusStandard's sibling, setzeMasstabTextStandard, which the TDienste constructor wires into Dienste.masstabText. That function finds the main window, looks up the "MasstabComboBox" child, and sets either the edit text or the current text depending on isEditable(). The main window then overrides the same service with its own lambda. The result is two writers and a cached string that nothing appears to read back.

The main window will instead subscribe to the Neugezeichnet message and format the scale itself, skipping this when Karte.Exportmodus is nonzero. So I drop the cache and the default setter here and remove the masstabText hookup in the TDienste constructor. The member declaration probably goes too. Callers of Dienste.masstabText still need a look, since they should now rely on the redraw notification. The status text helpers stay as they are. A test should check that after a redraw the combo box shows the formatted scale, and that nothing changes in export mode.